Results from a command-line RF test exist only in that run's report. Nothing keeps a history that can later be searched by board, so a board that fails and is later retested cannot be followed across runs. Runs also do not say which board they tested unless the subcommand itself works on MAC addresses. Every CLI run should be recorded from start to exit code and named by the board's MAC whenever it can be read. A failed MAC read should be noted and should not stop the test. Board readings should count as numbers only when the entire text is a whole number.

Today `Run::Execute` prepares outputs, opens the port, brings the board up, applies settings and runs the subcommand. It leaves by one of several early returns, each with its own exit code. `powerLevel` in the facts comes from `NumberIn(powerText_)`. `Run::Valued` and `BoardSession::Valued` each hold their own copy of "number if `NumberIn` finds one, otherwise text". The board's MAC lands in `Facts().boardMac` only in the `Mac()` subcommand path. So a run records nothing beyond its report, and most runs never name the board.

To record every run, I want a recorder owned by `Run`, built from the invocation and the report. The report forwards into it through `RecordInto`, which I set in the constructor and clear in the destructor, so the report never points at a recorder that no longer exists. Adding a recording call at each return in `Execute` would be fragile. Instead I move the body into `Steps()` and let `Execute` call it, hand the code to `recording_.End(code)`, and return it. That way usage errors, a missing port, an interruption and normal ends all reach the recorder the same way. `Begin()` goes after `OpenPort` succeeds. A run that never touched a board then has an end but no begin, and the recorder probably has to handle that case; I need to check that.

Naming the board means reading the MAC right after bring-up, before settings are applied. I skip it when `run_.readMac` is off, and for `MacGet`/`MacSet`, whose `Mac()` path already reads the MAC and should now also call `NameBoard`. A failed `GetMac` must not fail the test. I note it in the report, clear the port's line failure, and call `RecoverFromGiveUp` so the later steps do not inherit a failed line.

The parsing goes into a `WholeReading` next to `Measurement`, plus a `Measurement::TakeReading` that both `Valued` functions share. All the `NumberIn(powerText_)` call sites in this file, the subcommand file and `BoardSession` switch over. `WholeReading` skips leading spaces, allows one sign, requires only digits after that, and rejects anything that does not fit in 32 bits. A reply with trailing words therefore stays as text and is not turned into a number, which matters once values are stored and compared across runs. This file then no longer needs the `NumberReading` include or the `NumberIn` using-declaration. The MAC role labels move to `kMacRoleNames` in the measurement header, and the store's column names join the `field` namespace.

Tests should pin down the following. `WholeReading` accepts "48" and " -3" and rejects empty text, a lone sign, digits followed by words, and values outside 32 bits. `TakeReading` fills `value` or `text` accordingly. The recorder sees an end on early exits as well as on normal ones. A failed MAC read produces the note and the run carries on. Results stored under a MAC can be queried by board even when the case differs, for example AA against aa.